An image button can be pressed with the right button, or with a ctrl-modified press of either the left or the right button. That press should be ignored. If the pointer then moves a few pixels before release, the button may go down and register a click. This happens on each of the editor's three image-button kinds: plain, toggling, and transparent hot-spot. An ignored press should stay ignored through any small drag and the release. No click, no toggle and no down state should appear. An ordinary left press with a small drag inside the button must still click.

The existing real-input tests for ImageButtonW cover focus, such as a right or control press that takes focus without clicking. They drive one button through xdotool and a MouseRecorder and check the clicks gathered by a ButtonEvents listener. None of them moves the pointer between press and release. That gap matters here: a press the button ignores on mouse-down can still go down on the later drag events and then fire on release. The likely cause is that the drag path re-checks hit state without remembering that the press was refused. I still need to confirm that in the ImageButtonW implementation before I change any behaviour.

The editor creates three kinds of image button. Plain buttons are full opacity and do not toggle. Toggle buttons are full opacity and set clicking-toggles-state. Hot-spot buttons use opacity 0.0. Hot-spots matter most because their image is transparent, so any alpha-based hit test behaves differently on them. Opacity and toggling are the only two settings that differ between the kinds. So I will use a value-parameterised fixture over a small ButtonKind struct with a name, an opacity and a toggles flag. Writing three near-identical fixtures would be worse. The SetUp builds a grey up/over image and a clear down image, calls setImages with the kind's opacity, sets toggling and attaches the listener. It then shows the DesktopWindow and stores the screen centre. A PrintTo overload and a name generator keep the instantiated test names readable as Plain, Toggle and HotSpot. That requires including ostream.

The first test loops over the three ignored presses: right, ctrl-left and ctrl-right. It reuses the existing Press type and describe helper under SCOPED_TRACE. Inside clickWith's between-press-and-release callback, it drags three pixels to the right with dragToAndWait. It then asserts the button is not down mid-drag. After release it expects no clicks, no toggle state and no down state. Each press in the loop should leave the button as the previous one did, since an ignored press should change nothing. So later presses checking against an empty click list is valid.

The second test guards against overcorrection. A left press with the same three-pixel drag inside must show the button down mid-drag. On release it must click exactly once, and the recorded value and final toggle state must equal the kind's toggles flag. Without this test, a fix that simply blocked drags would pass the first test.

Edge cases: the drag must stay inside the 40×40 button, so the three-pixel offset from centre is safe. The listener is removed in TearDown so a failed assertion does not leave a dangling listener. Everything sits in an anonymous namespace to avoid clashes with helpers elsewhere in the file. If the production fix lands separately, the first test should fail before it and both should pass after for all three kinds.